The emulator starts with only its built-in defaults, so a fresh instance looks unlike a real controller. Latitude reads 48.2 and the recorder history is empty. It should start from the parameter list shipped for the chosen model and hold a history of records that ends at the present time. It should also still run cleanly when no list is available or when no history is wanted. That makes demos and client testing realistic.

Right now CEmulator::Start applies CControllerDefaults to a fresh CDeviceModel and only then loads a state file. So the configuration is whatever the built-in defaults hold. In the end-to-end test this is the 482 for parameter 177, and 1160 stays 0 because nothing fills the recorder. I want to seed from the list folder before the defaults run. That is the folder from the options, or the installed one when none is given. I'll pull the loop out of the test helper SeedFromList into a shared seeder so both use one rule. That rule skips parameters 0, 2 and 6, which keeps identity and address intact. Any missing list is only reported, not fatal. I'll add a --history count, default 2000, where 0 means empty, and use it to pre-fill a recorder behaviour on the live controller.

The test should start model B, firmware 404, at address 7. It should check that 177 reads 475 and 780 reads 15, both coming from the list. Parameter 2 should still read 3 and parameter 0 should read 404, even though the list has address 1. Parameter 1160 should be positive. A second run with an empty temporary folder and --history 0 should fall back to 482 and a 1160 of 0.